The X11 backend tests drive only a private test control that paints a picture and logs its own clicks, key codes and characters. That proves events arrive, but not that the real controls users build forms from work on X11. The tests should use a real edit and a real speed button instead. Clicks must count on each control's OnClick. Keys sent to the window must change the edit's text the way a user expects: typing, Shift, arrow and End, Backspace, and Ctrl+A followed by typing. The window must still match the form's surface pixel for pixel after those controls repaint.

The test form now holds two `TPad` objects. `TPad` is a `TCustomControl` subclass defined in the test file. It paints a diagonal line, a rectangle and "Pad " plus whatever it was typed. It also records `Clicks`, `Typed` and `Keys` from OnClick, OnKeyPress and OnKeyDown. The key test checks those raw records: the characters "Hi5 \x01" and the key codes 'H', 'I', '5', 0x20, 0x25, 'A'. That confirms translation into key events, but the editing logic of a real `TEdit` never runs under X11. I want the test form to hold a `TEdit` and a `TSpeedButton`, and I want the counting moved onto the test form itself as `EditClicks` and `ButtonClicks`, incremented from each control's OnClick.

For the keys I check the edit's `Text()` instead of event logs. Each group of keys waits for its expected text before the next group is sent, so each row starts from what the previous row left. Sending h with Shift, i and 5 gives "Hi5". Left puts the caret before the 5, and x and a space give "Hix 5". Backspace removes the space, End jumps to the end, and a period gives "Hix5.". Ctrl+A should select everything, so z replaces it all with "z". This covers a key without a character moving the caret, Shift producing a capital, and a selection being replaced by typing. When a wait fails I print the actual text next to the expected one, because a bare timeout says nothing about which editing step went wrong.

The click test keeps its coordinates. The edit becomes 24 pixels high at (10,10), so the point (20,20) still lies inside it. The button stays at (10,60) and is 80 by 40, so (30,80) is on the button. A press on the button with its release at (30,20) over the edit must give neither control a click. The following full click on the edit is what tells me all the events have arrived. This relies on `TEdit` firing OnClick on a press and release inside it, which I still need to confirm. The modal-form test only needs its check switched to `ButtonClicks`.

The repaint check in WindowShowsTheSurfacePixelForPixel no longer pokes `Typed` and calls `Invalidate`. It changes the edit's text and the button's caption and then waits for the window to match the surface. That depends on each control repainting itself when its text or caption changes. If a control repaints outside the event loop, the pixels must still reach the server, so the backend should flush after putting the surface in `FormPainted`. Otherwise the comparison could wait on a request still sitting in Xlib's buffer.

The same test, like others, asserts that `TX11Backend::ProtocolErrorCount()` is zero. The error handler is process-wide and currently counts errors from every Xlib connection. The test helpers probably talk to the server on their own connection, so an error there would be charged to the backend. I want to count only errors on the display of the backend in use: record it when the backend is created and clear it on destruction only if it is still the recorded one. The doc comment should then say that the count covers the newest backend's connection and ignores others.

The header list changes with the controls. The buttons and stdctrls headers come in for `TSpeedButton` and `TEdit`. The headless header was probably only there for the custom control, so I will drop it and check that nothing else in the file still needs it. The tests to pin down are the text after each key row, click counts that stay separate per control, and a zero error count after the repaint of real controls.